The badge example ships only a CSV data file, so there is no check that the tool reads an Excel workbook the same way. Wanted: a workbook twin of the example's staff data whose columns, rows and rendered cards match the CSV exactly, so that Excel input is covered end to end.

Today the run-command tests render cards from the example template against its CSV only. If a staff.xlsx is placed next to staff.csv in the badge example folder, nothing confirms that workbook parsing feeds the renderer identical rows. I want a run-command test that renders twice into separate output folders, one per data file, named after the file. Each run must exit 0 with empty stderr. The test then checks that the CSV run produces 24 files and that both folders' contents are equal. Comparing whole folder contents, not just counts, catches wrong cell values or a changed order.

Alongside this, the CSV command tests should check that `columns` and `rows` print the same output for both files. They should also fix the exact error for a missing sheet named with a `#` suffix. The hostile-input test counts the example folder's files, currently 4, and an added workbook would probably break that. So it should compare the folder to a snapshot taken before the run instead of a fixed count.